A flick in a scroll view stops dead the moment the finger lifts, so it feels nothing like a phone. Only the table view glides on after a flick, with its own separate copy of that behaviour. Every scroll view should glide on at the finger's release speed, slow down at the phone's usual rate, and stop at the end of its content rather than past it. A touch during the glide should stop it and must not count as a tap on whatever lies underneath. The wheel, or an offset set in code, should stop it as well.

Today the scroll view follows the finger: `scrollWith` and the wheel's `scrollBy` both go through `setContentOffset` with a clamped offset. When the finger lifts, the content simply stays where it is. The table view's header says its content glides on and slows down on the run loop's clock. So the physics exists only in the table, and probably the table hooks into scrolling by overriding the virtual `scrollBy`. I want the glide in `ScrollView` itself so that every scroll view has it, and the table can rely on it ("as in any scroll view").

At release I need the finger's speed, not its average over the whole drag. I'll record timed offsets during a drag and keep roughly the last tenth of a second, but always at least two samples. If the newest sample is older than that window, the finger rested before lifting, and the velocity is zero. A repeating timer at about 60 Hz drives the glide. Each step uses the real time elapsed on the run loop's clock rather than assuming the interval, and decays the velocity by 0.998 per millisecond. A direction that reaches its end of the content stops there. The glide ends below 10 points a second. The timer captures a weak pointer, and the destructor stops the glide, so a freed view is never stepped.

What stops a glide needs care. `setContentOffset`, both the plain and the animated form, and the wheel must stop it. The drag and the glide, however, move the content constantly and must not stop themselves. So I'll split out a private `moveContent` that only sets the bounds. For a touch during the glide, I'll override `hitTest` to return the scroll view itself while it is decelerating. That way a button under the finger never sees the touch, and the touch ends the glide. I'll make `scrollBy` non-virtual and add a protected `didScroll` hook that fires after drag, wheel and glide movement. An override of `scrollBy` would miss the drag and the glide. Offsets set in code won't call the hook, which probably keeps subclasses from re-entering it. The table view then needs to move to that hook and drop its own glide.

The existing test that taps a button right after a drag would now only stop the glide. It should first advance time and then tap at a point where the button still lies once the content has come to rest. A new test should flick 200 points in 0.1 s, which is about 2000 points a second. It should check that the view is decelerating, that the first quarter second covers more than 300 points, and that the second quarter covers less. After a few seconds it should check that the glide has stopped exactly at the maximum offset of 880.